Large-sigma colour blurs on the GPU cost one full pass per halving, and each pass waits on the rasteriser threads and writes a rounded RGBA8 intermediate. Opaque-over-black filtered images also take an extra copy pass. Both should cost fewer passes and still match the CPU Gaussian.

Today blur_scaled halves with 2×2 means, one pass per step, until each sigma fits the direct kernel. Every step means another wait for the rasteriser and another rounded RGBA8 picture in between. A 4×4 mean is the same average as two 2×2 means, and it skips that rounding. So for colour I'll take two halvings of an axis at once whenever at least two are left, and drop to a single halving for an odd remainder. Coverage (the single path) keeps its 2×2 steps. The loop can no longer count steps against max(nx, ny); it has to track done_x and done_y separately. DOWN_FS then needs FX and FY of 4 as well.

Separately, make_filtered_image_shader runs an OverBlack point pass to make an opaque copy. Bilinear sampling doesn't touch the colour channels of premultiplied data, so the image shader can compose over black as it reads instead. That means an image_shader with an over_black flag, and the PointOp::OverBlack mode goes away. The test should add sigma 13 and 20, which exercise a double halving followed by a single one, and both should stay within a small tolerance of the CPU Gaussian, including at the edges.